Every catalogue dialog builds the same parts by hand. The captioned edit box in a form, the red hint label and the right-aligned save/close button row are each written out again, with the object name, the non-auto-default flag and the wiring of each button repeated in every dialog. The package-editing dialog (TFormZengJiaTaoxi) is one example, and the goods and company-settings dialogs are others. The copies drift apart: one hint wraps and another does not, and the hint colour is hard-coded in each place. I want these dialogs to share one construction so they look and behave the same. Object names, captions and Enter-key order must not change.

The constructor of TFormZengJiaTaoxi has a local `box` lambda. It makes a QLineEdit, names it, and adds it as a row to the QFormLayout. The constructor then creates a hint QLabel named "hint" with an inline `color: #a03040` stylesheet. It builds a QHBoxLayout with a stretch followed by "保 存" and "关 闭" buttons, both with autoDefault turned off. Finally it connects save to `save()` and close to `reject()`. The goods and company-settings dialogs repeat almost the same code, so the duplication lives in the shared pattern and not in this one dialog.

I'll move those pieces into shared form-part helpers and have this dialog call them. The `box` lambda stays as a thin wrapper, so the captions and the order of the fields read the same as before; only its body delegates to `addFormBox`. The hint goes through `addHint`. The button row comes from `addCommandRow`, which takes a spec listing the extra buttons (caption, object name and action) plus the close caption and a close behaviour of Reject. The helper returns the created command buttons, and I take `.first()` as the save button. I could have kept an ad-hoc member-pointer table like the one the goods-settings screen used, but a declarative spec also covers the optional left-hand button in the goods dialog, which is why that dialog passes an extra count.

The save button still needs to be the last link in `chainEnter` after `zs_`. The helper returning the buttons is therefore important; without that I would have to look the button up by object name. The object names "taoxiid", "hint", "saveButton" and "closeButton" must come out identical, because other code probably finds widgets by those names. That needs checking. The helpers also have to keep autoDefault off, or else Enter in the last edit could trigger save twice.

A test should open the dialog and check several things: the named widgets exist with their captions; the buttons have autoDefault off; clicking save runs the save path; clicking close rejects the dialog; and Enter walks from taoxiid to the save button in order.